The test sources do not follow the project's agreed formatting style. Function and test bodies open their braces on a separate line, and one-statement helpers such as TearDown take four lines where one would do. Other test files have the same problem, along with unsorted includes and wrapping that does not match the line width. Bring the trace-log tests, and the other test sources, into line with the common style so the code reads the same everywhere and later changes show only real edits. Nothing a test checks, and no test outcome, should change.

In this trace-log test file, every function body opens its brace on a line of its own. That covers the fixture's SetUp, TearDown and FileBytes, and each TEST_F: StampsSecondsSinceNewYearWithRegionalSeparator, LongCommentIsCutTo98Characters, NewRunStartsTheFileAfresh, MissingFolderLosesTheEntrySilently, StopwatchCountsMillisecondsAndGoesNegativeAcrossMidnight and ProcessLogIsCreatedOnFirstUseAndResettable. The class declaration already puts its brace on the same line, so the file mixes two styles. TearDown, which only restores TraceLogFileName() to m_savedName, is spread over four lines.

The style I want attaches the opening brace to the signature for functions as well as for classes. A body that fits on one line collapses onto it, so TearDown becomes a single line. Multi-line bodies such as SetUp and FileBytes keep their statements on separate lines and only lose the lone brace line. The same rules apply in the other test files. In those, short helpers like ClientOptionFile collapse to one line, includes are sorted, and wrapped calls are re-broken to suit a longer line limit.

I would rather apply this with the formatter across all the test sources than edit files by hand. Hand edits drift, and a partial pass leaves the mix that makes this file look inconsistent now. A mechanical pass gives one result everyone can reproduce, so later changes show only real edits. I do not want to rework the logic while I am in there. Mixing behaviour changes into a pure whitespace change would make both harder to review.

The main edge case is that only layout may move. The expected byte strings must stay exactly as they are, including "1.00\r\n", "1.00\r\n86401,25, second\r\n" and "1.00, a\r\n1.00, b\r\n", and so must the arithmetic 100 - 86399500 in the stopwatch test. The inner scope block at the start of NewRunStartsTheFileAfresh stays a separate block, because it limits when the QFile is destroyed. Merging it into the surrounding body would change when the file is closed.

The other files need the same care. Re-wrapped initializer lists and concatenations must keep their elements and operators, and sorting includes must not break anything that relies on include order. The test headers here probably do not depend on order, but I should check the reordered ones anyway. The fixture members m_scoped and m_clock, and the initialisation order they imply, are not touched.

No new test is needed, because nothing observable changes. The existing suite must build and pass exactly as before. The guarantee worth pinning down is that running the formatter again over these files is a no-op, so the style holds from here on.